The command-line test for a time limit of zero only exercises algorithm 1, and it asserts that at least one sample was drawn, which depends on how fast the machine is. The test should instead check that a zero time limit ends cleanly for both algorithm 1 and algorithm 2. It should also check that the final result line has the expected form, without relying on machine speed.

Right now the test runs `runTarnwick` on the bridge problem with `--algorithm 1 --timelim 0 --seed 3`. It captures the sample count from a trailing line of the form "\S+ \S+ 0 (N)". It then expects N to be at least 1. How many samples fit before the clock first moves is a property of the machine, not of the program, so that expectation is fragile. It also leaves algorithm 2 untested, even though it probably handles the time limit on its own path.

I'll loop over "--algorithm 1" and "--algorithm 2 --B 3". I'm guessing B is needed for algorithm 2 to run; that is worth checking. For each, I'll assert that the exit status is 0 and that the output ends with a full line whose time column is exactly 0 and is followed by a parenthesised count. I'll anchor that line on a preceding newline so it can't match a fragment of an earlier line. The count itself is no longer pinned. Comments in the test will record why. The test name changes to describe the end of the run rather than the sampling.